The file-list body the memory benchmark builds pads each path into one long name, so at large path lengths it uses names no file system allows, and the server may refuse them as too long. The benchmark should use paths of the requested length built from realistic names.

Today `file_list` builds each path as "chapters/section-N", pads it with 'x' up to `path_bytes` minus four, and appends ".tex". All the padding goes into one component, so any large `path_bytes` yields a single name of hundreds or thousands of bytes. A body like that probably gets refused for a name too long, and then the memory figures measure the refusal, not the list. Shortening the padding would also shorten the paths, which defeats the point of testing long paths.

Instead I keep the file name short ("section-N.tex") and fill the rest with folders. Each folder is up to 99 'd's plus a slash, so no component goes past 100 bytes. I stop once fewer than two bytes are left, because a folder needs at least one character and a slash. So a path comes out at exactly `path_bytes`, or one byte short when a single byte is left over. The comment should say the folder names are up to 100 bytes. Checks should confirm the lists are accepted, that paths are `path_bytes` or one byte shorter, and that no component exceeds 100 bytes.